The `statuses` and `latest` methods on the raw LevelDB binding each repeat the same opening steps before doing their own work. Each takes shared access to the database, refuses a closed reader, and reads the current versions, with nullptr returned on failure. Each also turns any C++ exception into a Python error. Keeping two copies of this in step is fragile: a fix to one can be left out of the other, and a third method would copy it again. I want one shared path for this prologue. The Python-visible behaviour and error handling of both methods must stay exactly as they are.

Both `db_statuses` and `db_latest` run the same sequence today. They cast `self` with `as_db` and construct a `SharedAccess`, returning nullptr if it is not ok. They call `raise_closed()` when `db->reader` is missing. Inside a try block they call `current_versions(*db->reader)` and return nullptr if that gives nothing. Their real work happens in between, and a trailing `catch (...)` calls `raise_from_current_exception()` and returns nullptr. Only the middle part differs: `statuses` collects a `RecordStatus` per record and builds a list of names, and `latest` gathers live current records into runs, merges them, and builds a list.

I plan a function template in the anonymous namespace that takes `self` and a callable. It runs the prologue and calls the callable with the reader and the dereferenced versions inside the same try block, then returns its result. A callable fits better than a shared helper that hands back the versions. `SharedAccess` is an RAII guard and has to stay alive for the whole body, and the catch has to cover the body too. Both of those only hold if the body runs inside the function that owns the guard and the try. A template rather than `std::function` avoids type erasure and lets the lambdas capture `reverse` and the local sinks by reference without extra cost. The lambdas get an explicit `-> PyObject*` return type because they have several return statements: nullptr in some places and a list in others.

Argument parsing for `statuses` stays outside the helper, before any access is taken, in the same order as now. `latest` parses nothing. Inside the bodies, `*db->reader` and `*versions` become the `reader` and `versions` parameters. The early nullptr returns inside the lambdas still pass straight out with their Python errors set. An exception thrown from inside a lambda still reaches the same catch, because the lambda runs inside the helper's try. The helper has to sit before its two callers and stay in the anonymous namespace, so I move the namespace's closing brace after it.

This runs alongside related tidying in other binding files, where the thread-count and UTF-8 sequence parsing move to one exported `parse_threads` and `utf8_strings` in place of local copies. That code is separate from this file. Still, it is the same kind of deduplication, so this is a good moment for it.

Existing tests for both methods should pass unchanged. What matters is that the error paths still behave the same. Calling either method on a closed database should still raise the closed error. `statuses` with a bad `reverse` argument should fail before touching the reader. A failure partway through the walk should still come back as a Python exception rather than crashing. Results for `reverse=True` and `False`, and the sorted output of `latest`, should match what they were before.